The engine's patch slot records point at a bank-level processor type. The engine only knows it through a forward declaration, so engine code depends on a bank class. The slot record should hold an engine-owned processor abstraction, so engine code no longer depends on the program bank.

Right now the slot-allocation header forward-declares PatchSlotProcessor and stores a PatchSlotProcessor* in PatchSlotProcessorRecord. That ties the engine's record layout to a class that lives with the program patches. I want the record to refer to an engine-level base, SlotProcessor. The header then includes that base directly instead of forward-declaring the bank type. PatchSlotProcessor becomes a subclass of it. I keep the processor's own two-stage interface where it is and do not move it into the engine, because the engine only needs to store and clear the pointer.

The main consequence is at the places that destroy the processor. ProgramPatchBase::Deactivate calls the destructor in place, so it now has to cast back to PatchSlotProcessor* before calling ~PatchSlotProcessor(). Any other caller that uses the record's processor as the bank type probably needs the same cast and still needs a look. A test should pin down that activating and deactivating a slot still runs the processor's destructor exactly once. It should also check that the record is reset afterwards: index is -1, processor is null, active is false.